Each channel editor window (frequency/VFO edit, channel edit, FM function, batch) repeats the same child-window handling: a Close button wired to a hand-written close routine that checks whether the widget sits inside an MDI sub-window, a one-time first-show guard, and moving the frame to the corner when it first appears. Each also has its own helper for turning image text and formatted frequencies into QStrings. The copies can drift apart and make every editor longer than it needs to be. The editors should share one implementation of this behaviour while looking and acting exactly as they do today.

Today TfFreqEdit builds its Close button by hand. It creates a QPushButton labelled "&Close" with the object name "btnClose" and connects it to a private CloseWindow method. That method casts parentWidget() to QMdiSubWindow and closes the frame if the cast succeeds, and otherwise closes the widget itself. The button goes into a QHBoxLayout with a leading stretch. showEvent keeps its own shown_ flag so FormShow runs once, and FormShow moves any MDI frame to (20, 20). The file also has a local FromImage helper that wraps QString::fromLatin1 over a std::string. It uses that helper for tone names and for FormatFreq results.

TfChsEdit, TfFmFun and TfBatch carry near-identical copies. TfChsEdit has a Qs helper, TfBatch has FreqText, and TfFmFun already calls FromImageText from ImageText.h. Four editors hand-rolling the same MDI-aware close and placement is the real problem, so a shared ChildWindow header is the right place for it. Patching each editor locally would leave the duplication in place.

In this file I use AddCloseButton(*this, "btnClose"). I expect it to create the "&Close" button with the given object name and connect it to the shared close logic. That lets me delete CloseWindow and the QMdiSubWindow include. ButtonRow({btnClose_}) replaces the hand-built stretch-plus-button layout. TfBatch needs it for two buttons, which is why it takes a list. FirstShow(shown_) has to set the flag and return true only the first time, matching the old guard exactly. PlaceChildWindow(*this) replaces the move to (20, 20). I need to check that the shared version keeps the same offset and still does nothing when there is no MDI frame. TfBatch's Cancel button calls CloseChildWindow directly, so that helper has to keep the old fallback of closing the widget itself.

For text I drop the local FromImage and use FromImageText, which TfFmFun already relies on, plus FormatFreqText for frequencies. That should probably also make this file include editors/ImageText.h explicitly, as TfChsEdit and TfFmFun do; for now it presumably gets it transitively. One risk is that FromImageText must decode Latin-1 the same way FromImage did. Otherwise tone names with non-ASCII bytes would stop matching in findText, and ShowVfo and ToneChange rely on that match to pick the list index. Also, ShowFrequencies deliberately shows c.Offset in the Tx field, unlike TfChsEdit's TxFreq. I keep that field and only change the formatting call.

The header declaration of CloseWindow has to go for this class and for TfFmFun and TfBatch, and probably TfChsEdit too, where the explicit connect to its CloseWindow is dropped. Other editors outside these four may still carry the same pattern, and they would need a look later.

For tests I want the following pinned down. The Close button keeps the object name "btnClose", because localisation and lookups depend on it. Clicking Close closes the MDI sub-window when one is present and the widget itself when it is not. FormShow runs only on the first show, not on later hide/show cycles. The frame lands at the same position as before. Round-tripping a tone string through the tone combo still selects the matching entry, and the Rx/Tx edits show the same formatted text as before.